The link layer still carries names that are hard to read. The namespace is Modulo1. The telnet client type and its header are named TelnetTTYClient. The entry points have Italian names such as Invia_Comando, Leggi_Campo, Apri_Porta, Chiudi_Porta, Pausa, Disabilita_Comandi and Abilita_Comandi. State fields use mixed capitalisation, such as PortHeldOpen and LastReply, and there is the global LoggerModelCode. Contributors who don't read Italian struggle to find their way around, and call sites read inconsistently. I want the whole link layer, and everything that calls it, to use consistent English camel-case names. Behaviour must not change at all.

Today this file lives in namespace Modulo1. It holds the registered transports: a serial port, a telnet client of type TelnetTTYClient, and the telnet link that is its child. It also holds the active transport, the nesting command lock, pauses, and port open/close helpers. Those helpers are named Disabilita_Comandi, Abilita_Comandi, Pausa, Apri_Porta and Chiudi_Porta. The link state exposes PortHeldOpen, and the file defines a global LoggerModelCode. No logic is wrong. The problem is only that the names mix Italian, PascalCase fields and an opaque module name. That makes the exchange code hard to follow next to newer camel-case helpers like takeOverLink, linkBusy and serviceUi.

I'll make it a pure rename and leave every function body alone. The namespace becomes Exchange, and the header probably becomes link/exchange.h, since callers include it today as link/modulo1.h. TelnetTTYClient becomes TelnetClient, with its header as link/telnet_client.h. The functions become lockCommands, unlockCommands, pause, openPort and closePort. The fields become portHeldOpen and lastReply, and the global becomes loggerModelCode. I'm not adding compatibility aliases or wrapper functions under the old names. Keeping both spellings would defeat the point, and every call site is inside the project.

Edge cases are mostly naming collisions. Exchange::pause could clash with the POSIX pause(). Inside the namespace, qualified and unqualified calls resolve to ours, but any file that brings the namespace in with a using-directive and calls pause needs a look. One collector file already has a file-local function called openPort taking a SerialPort and a Station. It uses qualified Modulo1:: calls, so its overload should stay separate, but I'll confirm it compiles cleanly. I keep the telnet client's Connect method as it is. Bench code still calls client.Connect, and that rename can come later.

Much else has to change with this file. The other exchange source files need the new names: sendCommand, readField and readUntil, sendAndCollect and sendAndCollectOnPort, and probably Connetti_TCP's counterpart. So do the collector, the download bench and the tests that use the namespace or the client type. The header itself and any .pro or CMake file lists need the file renames. The existing tests are the real check. The link-loss test, the box-shown-inside-an-exchange guard test and the take-over test should pass unchanged apart from the new identifiers. They already pin down the "%%" result on loss, the single "Connection lost" dialog, and the transport close counts. A clean full build, with no leftover references to the old names, is the rest of the verification.